The summary line in SYSTEMP.TXT, the line a matrix's results are appended to piece by piece, is held as process-wide state. So are the locking and file output around it. Because of that, the NODF and temperature reports can only write into one global context. Tests cannot give each case its own clean output state, and a line left open by one case leaks into the next. I want the report writers and their tests to work against an explicit output session that the caller owns. The file contents the tests already check must stay exactly as they are.

Today the summary line lives in two namespace-scope strings: the open line text and the matrix it belongs to. The free functions appendToSummary, summaryLineIsOpen, summaryLineMatrix, endOpenSummaryLine and forgetSummaryLine take a parameterless OutputLock around them. appendToSummary appends text and records the matrix. It writes the accumulated line to SYSTEMP.TXT only once the line ends in a newline, and then clears it. The NODF writers (writeNodfSummaryHeader, startNodfSummaryLine, writeObservedNodfReports, NestednessFiles) and the temperature writer call these functions and construct OutputFile from just a name. Nothing ties a line to a particular run, so the state survives across test cases. The comment on it says it is process-wide on purpose, so that an interrupt can end the line.

I'm moving that state into a SummaryLine owned by an OutputSession. The OutputLock and appendToFile calls take the session too, and the report functions take an OutputSession& as their first parameter. The other option the code suggests is to keep the globals and call forgetSummaryLine between tests. That only hides the coupling, and the lock stays global. Passing the session explicitly makes the owner of each open line visible. forgetSummaryLine has no member counterpart, which probably means its callers reset state by dropping the session instead. I still need to check that every caller is updated. The interrupt path is the important one: it needs a way to reach the session so it can still end the open line.

In this test file, each test that writes reports builds a DiskSession and passes disk.output into the writers. Where a test checks the state of the line, it asks disk.output.summaryLine() for isOpen and endOpen instead of calling the free functions. The include of summary_line.h gives way to output_session.h plus the test-support disk_session.h. The analyse helper makes its own DiskSession. In the summary-header test, one session spans both passes of the loop, because the line left open in the second pass (with null models) is checked and ended through that session after the loop. The second pass leaves the line open because nullModels is true.

The tests should keep pinning down the same outcomes as before. Text reaches SYSTEMP.TXT only when the line ends in a newline. A line kept open for null models shows as open and appears whole in the file after endOpen. Each simulation adds exactly one line to each nestedness file. Because every test now has its own session, no open line carries over from one test to the next.